When closing, the program saves two settings files, win32.xml and flikka.xml. If win32.xml cannot be written, flikka.xml is not saved either, so those changes are lost too. Error messages from a failed run also go to standard output instead of standard error. Each file should be saved on its own merits, a failure should still be reported, and errors should go to the error stream.

At shutdown, run() fills in the window size in extraSettings() and then calls saveSettings for win32.xml and then saveExtraSettings for flikka.xml. saveSettings throws CFlikkaException when it cannot write. That exception leaves run() at once, so flikka.xml is never written and the cursor and menu cleanup after it is skipped too. main() catches PlatformError, CFlikkaException and std::exception and prints what() to std::cout. Error text belongs on std::cerr, so all three handlers should switch to it.

I don't want to swallow the win32.xml failure, because the user needs to know it happened. Saving the two files in the other order would only move the problem. So I catch CFlikkaException around the first save and keep it in a std::exception_ptr. Then I save flikka.xml and rethrow the kept exception afterwards, which needs <exception>. If flikka.xml also fails, its exception comes out and the first one is dropped. Only one message is reported either way, which I accept. A rethrown failure still skips the cursor and menu cleanup, as it does today. A test should point win32.xml at a path that cannot be written and check that flikka.xml is still updated and that the CFlikkaException still comes out.